The test that opens and cycles deleted dialogs, with or without a handler, puts a gtest assertion as the unbraced body of an `if`. This form can draw ambiguous-else warnings and breaks with the bracing used elsewhere in the tests. Make it build cleanly without changing what the test checks.

Inside the `cycle` lambda of `OnlyTheirHandlersStayAndOnlyUntilTheRelease`, the call `if (withHandler) ASSERT_TRUE(m_system->AttachHandler(...))` uses the assertion as the bare body of the `if`. gtest's ASSERT and EXPECT macros probably expand to their own if/else construct. An unbraced outer `if` around them is the classic dangling-else shape that compilers tend to warn about. It is also easy to misread. Wrapping the body in braces gives the intended structure without relying on how the macro is built. I prefer that to silencing the warning or rewriting the condition. The same treatment is going into the other test files for their `if (...) EXPECT_...` lines.

Behaviour stays as it is. When `withHandler` is false, nothing is attached. When it is true, a failed attach still ends the void lambda early, as ASSERT does now. Then `EXPECT_EQ(withHandler, ...)` and the pump run exactly as before. No new test is needed: the existing one should pass unchanged and compile without the warning. I should still grep the other test sources for any remaining unbraced assertions.